When sintsrv fails to start (synthesizer, recordings database or TCP server), it exits with code 0 and leaves the reason only in the log. This holds both in the console and when started with -vozadju. A failed start should end non-zero and print why on standard error, so that scripts and users can tell it failed.

Today run_shell returns 0 no matter which stage fails. If facade_init fails, or the wave database does not load, or server_start fails, it still shuts down cleanly and exits with 0. A -ustvaripodatke run that cannot build the tables also returns 0. With -vozadju it relaunches and returns 0 at once, so the parent never learns how the child did. I want each failed stage to report a fixed Slovenian message through the normal error path, for example "Napaka: baze posnetkov ni mogoce naloziti". Those errors should be echoed to stderr until the server is serving, and the run should end with a distinct non-zero code. In the background case the parent waits on a status descriptor from the child and returns what the child reports. A relaunched child must never relaunch again, or a background child started with -vozadju would relaunch itself without end.

The header comment for run_shell needs to state the new exit contract. The messages should be constants there so tests can match them exactly. I also need to check that the ordering of shutdown calls after a failure stays as it is. Tests should cover all three failing stages and the create-data failure. For each case they should check the calls made to the services, the exit code and the message on stderr. A test run with the status variable set must not relaunch, and that variable must be cleared for anything started later. An end-to-end run in both console and background modes should show a non-zero exit and the printed message.